Each road test re-installs the machine in its own setup. The install is process-wide, though, and a program started by an earlier test (for example, the toast action adaptor that lingers as a COM server) can still be running from the installed files. Re-installing under it is fragile. The install should happen once per test process, and the programs that may already be running should be handled.

At present `setUpRoad` calls `tova::machine::setUpMachine` with the manifest from `defaultManifestPath()` on every test, then registers `kAppId` and sets up the notifier path. The machine root belongs to the process, so nothing is gained by installing again. An install that has to replace files can collide with a process left over from a previous test, such as `TovaToastActionAdaptor` staying alive as a COM server or a notifier still exiting. That is likely to become more common now that the click test starts ten notifiers at once and runs on several parameters.

I'll guard the install with a function-local static flag and set it only after the install succeeds. I'll also pass `setUpMachine` the names of the installed programs (Solune, Ombrel, TovaModule, TovaToastActionAdaptor, TovaNotifications). I still need to check how `setUpMachine` uses that list, probably to stop or wait for those processes, and confirm its signature accepts it. The app-id registration and time-scale env var still run per test, because `WINCOMPAT_TOAST_TIME_SCALE` differs per fixture.

One edge case: if the first install throws, the flag stays unset, so a later test tries again. A test should confirm that several fixtures in one process pass one after another.